Keyboard use of the window is weak. Tab follows the order controls were created rather than where they sit on screen. Enter does nothing useful in the text field or the list. Screen readers have no names for the unlabelled field and list. The test harness needs to simulate Enter and Tab, and to check accessible names, so these behaviours can be pinned down.

The test backend's header lets a test type text, choose items and request close, but it cannot press Enter or Tab. I am adding UserPressesEnter and UserPressesTab. In the text field, Enter queues FieldEnter. In the list, it queues LeftDoubleClick only when a row is selected, and it returns true even when none is selected. With the focus anywhere else, Enter returns false. Tab moves the focus to the next enabled control in TabOrder. From the window, which is not in that order, it goes to the first control. From the last, it wraps round to the first. NextFocusable has to handle the not-in-order start and must skip the control itself. I am adding AccessibleNameOf so tests can read what SetAccessibleName stored.

The backend's own ControlEnabled query moves to gui.h as the public ControlEnabled, so here only a pointer to it remains. Tests should pin down several cases: Tab visits controls by position rather than creation order, and it skips disabled controls. Enter in the list with no row selected queues nothing. The name defaults to "".